Today the GLB builders report bad input with generic standard exceptions whose only content is an English message. A std::length_error is thrown for oversized files, and a std::invalid_argument naming a Python argument is thrown for non-finite values. Callers and tests have to match message prefixes, and the native layer cannot tell which field or component was at fault. Errors should carry a structured field, problem and component. Each binding can then phrase its own message, and tests can assert on what went wrong rather than on wording.

Right now the shared builder helpers couple several concerns. start_glb reserves a whole GLB in a caller-supplied GlbOutput, writes the header and chunks, and hands back a pointer for the payload. check_payload_size throws std::length_error when the payload plus kMaxDocumentLength would exceed the container. require_finite takes a const char* argument name and throws std::invalid_argument with a message built from it. The JSON comes from printf-style templates through json_text.h. The result is that error identity lives only in strings, and the Python side's argument names ("vmin", "vmax") leak into the core.

I want errors to be an InputError carrying a Field, a Problem and a component index. require_finite will take a Field and report the first non-finite value. With count 1 it names no component, so a scalar such as metallic is reported as a whole field. check_payload_size will throw InputError with Field::file and too_large. It also gets a document_room parameter defaulting to kMaxDocumentLength, so a builder that knows its document is smaller can say so. I am also moving away from start_glb writing into an output object, toward a GlbPlan (document text plus file size) made by make_plan from a gltf::Document. The caller then allocates exactly file_size and writes into it. That lets the binding allocate its own bytes object, and it separates planning from writing. aligned4 belongs here because every accessor starts 4-byte aligned and several builders need the rounding.

Other parts have to follow. The builders need to build documents instead of filling templates. The binding needs a mapping from Field back to its argument names before it raises. The tests should check the field, problem and component of each refusal, including component indices 3 to 5 for a non-finite box maximum. They should also confirm that the atom output is identical across thread counts through plan_glb and write_glb.